The differential test program that compares hardware and software extended arithmetic does not build cleanly now that sign and integer-to-floating conversions are treated strictly. It indexes its per-shape counters with a signed int. It gets the two extended-arithmetic types it compares only through other headers, not from a header of its own. Its opening comment also states a fixed rate for the logarithm's rounding slips, which does not hold across processors. I want it to compile without warnings, with the same output, and with an accurate comment.

Today `main` converts `Shape::kCount` to an `int` and uses that as the size of the `perShape`, `failedPerShape` and `differentPerShape` arrays. It indexes those arrays with an `int` shape and counts the print loop with an `int` too. Every index into a `std::array` is therefore a signed-to-unsigned conversion, and a strict sign-conversion check flags each one. I make the count, the per-case shape and the loop variable all `std::size_t`. That fits the array's own size type, and `static_cast<Shape>(s)` still converts back for `NameOf`. I don't keep `int` with a cast at each use, because casting the shape once at its source is cleaner. The same kind of fix probably belongs in the other files the warning touches, such as the percentage in `CompareExtendedLogarithms`, digit counts in number-to-text conversion, and test lambdas.

The program uses `HardwareExtended` and `SoftwareExtended` in `CalculateWith`. Those probably come from a header that collects every working type, so I include `all_working_types.h` directly rather than depend on some other include pulling it in. The logarithm comparison file moves from `working_number.h` to the same header, and one test file gains the same include.

The header comment currently says about one `fyl2x` result in 15 is one unit off in its last extended bit. That rate depends on the processor. I reword it to say some results in a hundred are off, with the exact count depending on the machine, and point to `--ln-extended` for measuring it. None of this should change behaviour. A run with a fixed seed should print the same shape table and the same pass or fail result as before.